Measuring NFO art only works for text shaped exactly like our own output: a trailing empty line, a closing line, and every row as wide as the first. Art pasted or loaded from elsewhere, with uneven line lengths, no closing line or no final line break, gets the wrong width and height. Sizes should be right for any such text.

Today MeasureArt counts '\n' characters and subtracts two, assuming the last two lines are always an empty line and a closing line. It takes the width as the offset of the first LineEnd, so it reports the first row's length. That holds for text built like NfoFrame's, but not otherwise. A file without the closing pair loses two real rows. A final line with no line break is not counted at all. Any row longer than the first is ignored. Adjusting the arithmetic cannot fix this, because the code never looks at the lines themselves. So I split the text on LineEnd into string_views. If the input ends with a line end, no empty piece follows it. I treat the closing pair as present only when the second-to-last line is empty, and I take the width from the widest of the art lines.

I need <vector> for the split. Empty input gives no lines, so the result is {0, 0}. Tests should cover several cases: NfoFrame output keeps its old columns and rows, ragged rows report the widest, text with no closing line counts every line, a last line with no line break is counted, and empty input gives zero. Callers that relied on the first-row width should probably be checked.